When the app runs right to left, for example in Arabic, the main window's readout panel is not mirrored. Reset still sits on the left, Start on the right, and the exit-full-screen button stays in the top-right corner. These hand-placed controls should swap sides to match the rest of a mirrored interface. Switching back to left to right should put every control exactly where it was designed.

Right now PlaceReadouts and pnlTopResize place btnExitFullScreen, btnReset and btnStart with hard-coded left-to-right coordinates. Reset is at m, Start at 2*m+bw, and the exit button is flush right at w - ScaleDpi(29). Qt mirrors layouts for us, but these are absolute setGeometry calls, so nothing flips when the layout direction changes. I want one small helper, Visual, that takes the designed rectangle and passes it through QStyle::visualRect, using the form's layoutDirection() and pnlTop->rect() as the bounding box. That keeps the designed left-to-right arithmetic readable and puts the mirroring in one place. The alternative is branching on isRightToLeft() at every call, which repeats the geometry math. The laps list's delete button uses the same visualRect approach. lblTime spans the panel with equal margins, so its rectangle is already symmetric and can stay as it is.

This only works if these placement functions run again when the direction changes. Probably a LayoutDirectionChange event already leads to pnlTopResize or PlaceReadouts, but I still need to check that. A test should switch the application to RightToLeft and check the mirrored x of Reset and Start against the panel width, and check that the exit button's x is 0. It should then switch back and expect each geometry to equal the original exactly.